When a member has dots in both directions, the dots chart and the profile chart plot the Y dots, but they take the design thickness and range from the X result block. A member whose X is designed for a different thickness than Y therefore has its Y dots judged against the wrong band, coloured as out of window, and placed outside the chart. The dot positions used for picking dots inherit the same mistake. Dots should be judged and scaled by the result of the direction actually plotted, and no dot should ever land outside the chart, even when a result block is stale.

The plotted points come from PlottedPoints, which returns the Y dots whenever there are any and the X dots otherwise. The result block comes from a separate rule. OrdinaryChartResult returns stResultX unless the X list is empty. ProfileChartResult returns stResultY only when the style flag bProfileResultFollowsPoints is set and X is empty. With both lists filled, the charts draw Y dots on X's scale. In this file, LocateOrdinary and LocateProfile repeat that pairing through ScaleFor, and DirectionOfPlotted works out the direction letter by yet another test of vecYPoints. So there are three independent choices that have to agree, and in the both-directions case they do not.

I want one decision per member that produces the points, the result block belonging to them, and the direction letter together. Everything then reads from that one value: the ordinary chart, the profile chart, and this dot-locating code. I'll make WidenThicknessScale take that bundle instead of a bare St_GJResult, so a caller cannot hand it a mismatched pair. DrawThicknessAxis currently computes the scale internally. It should take a ready-made scale instead, so the charts compute it once with WidenThicknessScale and pass it in. That also keeps the charts and this file on the same code path, and for the same member they should arrive at the same scale.

Edge case: a result block whose nMaxThickness/nMinThickness no longer cover the dots would still push dots off the chart. WidenThicknessScale should also widen yMax0/yMin0 by every plotted dot's thickness, so the stored range covers them whatever the block says. The profile path no longer consults bProfileResultFollowsPoints. I need to check whether anything else still uses that flag. ScaleFor keeps widening a copy of stOptionInfo, so locating dots still leaves the center untouched. The old helpers and their declarations go, and the header needs the include for the new type.

A test should build a member with three X dots and seven Y dots. Y is designed for 20 with a window of −5 to +8. X is designed for 30, whose window of 25 to 38 lies above every Y dot. The test should check that all located dots are in-window (violet) and inside the chart rect. The existing numbering and direction test must keep passing.